Merging similar contacts does more work per pair than it needs to. Every field line's compared value is worked out up front, even when two contacts are of one version and spell every field the same way, and the field the pair matched on is found by listing each contact's fields again. Large address books should merge faster, with exactly the same merged contacts and review information as now.

Today `fieldLines` always fills `compared` for every line through `comparedValue`, which decodes and trims each value and may also fold it. `spelledAlike` returns only a yes or no, so the merger still needs the values for `pairFieldLines` even in the common case where the two contacts line up field for field. Separately, `matchedFieldKey` lives privately in the similarity code. It builds `fieldLines(b, rule)` once and then `fieldLines(a, rule)` again for each of EMAIL, TEL and ADR, for every matched pair.

I'll give `fieldLines` a `values` flag that defaults to true, so existing callers keep what they get. With it off, `compared` stays empty. I'll replace `spelledAlike` with `pairAlike`, which returns an `AlikePairing`. Besides saying whether the pair is alike, it says whether each field is one line in each contact, and in that case hands back the partner of each line of a. The merger can then skip values and compare them only when asked. When a field appears twice, for example kept twice by an earlier merge, it still has to fall back to full lines and `pairFieldLines`. `matchedFieldKey` moves into this header and takes lines already built, so they are built once per pair. Its callers must pass lines with values, because it skips empty `compared` and would otherwise return nothing. Tests should show identical merge results and matched keys for three cases: alike pairs, alike pairs with a duplicated field, and pairs of two versions.